Large draws in the software renderer are always split across two worker threads. There is no way to force a draw onto the calling thread, and no way to tell how many draws were split. Because of that, nobody can check that split rendering gives exactly the same pixels, depths and counts as serial rendering. Users need a switch to turn splitting off and a count of split draws.

Right now `worthSplitting` decides a draw is large only from the scissor height and the screen-space extent of the vertices, or when a vertex sits behind the eye. When it says yes, `draw` starts the `WorkerPair` if needed and runs the upper and lower halves at the same time. Nothing lets a caller opt out, and `Counters` records nothing about it. I'll add `setSplitDraws(bool)`, stored in `splitDraws_`, defaulting to true so current behaviour is kept. `worthSplitting` returns false early when it is off, which keeps the split decision in one place rather than adding a second check in `draw`. I'll also add a `drawsSplit` counter, incremented just before `runBoth`, so only draws that really went to two threads count.

The test draws the same busy, screen-covering scene with clipping on one device with splitting off and another with it on. It should require identical pixels, sampled depths and triangle and pixel counts. It should also require zero split draws for the serial device and one per large draw for the split one.